The report log can hold back lines whose text is worked out on a background thread, so the player has to remember to wait for those threads at start-up, on every way out of RunPlayer, and before ending the process early. This is easy to get wrong and leaves threads alive near shutdown. Report lines should simply be written in order, as they are logged, with nothing to wait for.

Right now ReportLogLater queues a placeholder line, starts a worker thread and holds every later line back until that worker fills its text in. ReportLogWait joins the workers. Because of that, the player calls ReportLogWait after bInitDone is set, in a scope guard in RunPlayer, after DestroyGlobalObjects because a process end skips the guard, and in EndLeavingThreadsRunning just before platform::EndProcessNow. ReportInit waits as well, and ReportState joins any remaining workers in its destructor. All of that exists only so held lines reach the file before the process goes. I am dropping the mechanism from the log: ReportLogText and ReportLogEcText will append straight to reportPath under logMutex. Without held lines there is nothing to flush, so every one of these calls goes away instead of being kept as no-ops.

The cost is that whatever ran on a worker, probably the processor clock measurement in ReportSystemInfo, now runs on the caller, so start-up takes that time inline. I accept that for simpler ordering and shutdown. I still need to search for other callers of ReportLogWait or ReportLogLater. On tests, LaterLineKeepsItsPlace goes with the feature. SystemReportTest should read the report right after ReportSystemInfo returns, without waiting, and still find the OS, CPU and memory lines in order.